The MCP server's connection file is not handled carefully enough. A second instance that cannot bind its port should leave a running instance's connection file alone. A file left by a process that has exited should be removed at start. A data folder that is a link, or that other users may write to, should be refused rather than written into, and the reason should appear in the status. Switching on with an unwritable config folder should report why instead of serving with the setting unsaved. The status should also show the header a client must send.

In the test file, ATakenPortIsReportedWithinASecond builds its own loopback listener inline: it creates the socket, binds port 0, listens, and reads the port back with getsockname. The new tests need that same occupied port so they can make a second instance fail to bind. I am moving it into a static helper on the fixture, take_a_port, which returns the descriptor and the port, or -1 when bind or listen fails. Callers then do ASSERT_GE on the descriptor instead of asserting on each call. The old test gets shorter and keeps the same meaning.

The connection file under data/mcp belongs to whichever process is serving. My guess is the server writes it or clears it without checking who owns it. That would let a second copy that loses the port race, or one that is simply switched off, remove the file a live instance depends on. For the "second instance" case, the file is seeded with the pid of the test's parent, from getppid, because that process is certainly alive. The port is held by the helper's listener. Then enabling, disabling and a plain start must all leave the file byte-for-byte unchanged, and running must stay false.

The opposite case is a file whose pid no longer runs. To get a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid before writing its pid into the file. The setting is off at that point, so start should remove the stale file and running_port should be empty. Reuse of that pid right away is possible, but unlikely enough for a test. These calls need sys/wait.h and unistd.h, and std::function for the case table needs functional.

The folder checks go into a table of cases, each with a setup step and an exact expected error. In the first, data/mcp is replaced by a symlink to another folder; the error must read "the connection file could not be written: <dir> is a link, not a folder". In the second, the link is swapped back for a real folder set to mode 0777; the error ends with "may be written by other users". In both cases the server still runs, status running is true, no corvocast.json appears at either path, and the error explains the missing file. The cases run in order and each builds on the last, so the order matters. After them the folder goes back to 0700. The file must then be written, the error must be null, and the status must carry "Authorization: Bearer " followed by the current token. When switched off, that field must be null again.

That new status field changes the full dump checked in ReadsTheSettingsTable. It gains "header":null at the end, because nothing is running there. Any other place that compares the whole status probably needs the same update, and I need to look for them.

The last case is the saved setting. If the config path is a plain file, set_enabled(true) must not start an unsaved server. The status should show enabled false and running false, give an error that starts with "the setting could not be saved: ", and no connection file should exist. Once that file is unlinked, a second attempt must succeed with the error cleared. That shows the error is not sticky, and a successful save is what clears it.